The simulated interface can fail opening the port only at a configuration step or by being unplugged. The three refusals a user meets most often cannot be reproduced without hardware: the device is missing, permission is denied, or another program holds it. Each of these should be possible on the simulated port, picked by the names "missing", "permission" and "in-use". That way the explanations the program gives for each, such as group advice or the name of the holding process, can be seen and tested.

Today CorvaneEmulator::Open reports EBUSY when the port is already open. It reports ENOENT when the device is unplugged or when FailsAt(OpenStep::CreateFile) holds. Nothing lets a test make it refuse the way a real device owned by root:dialout, or one held by another program, does. The permission explanation used to stat the device path itself. A simulated device has no real file, so that message could never show its group advice for it. The other side now carries a DeviceAccess in CommFailure and prefers it over a fresh stat, and the real OpenDevice fills it in. The emulator can now record owner, group and mode directly.

I keep the refusal as an optional OpenRefusal set by RefuseOpen and parsed from names by OpenRefusalFromName, which returns nullopt for unknown names. Missing reuses the existing ENOENT path. Permission fails with EACCES and an access record of uid 0, a group the process surely is not in, and mode character device plus 0660 named root and dialout. With those values PermissionDenied tells the user to join dialout. A real GID could clash with a group the test runner belongs to, so I use 0xFFFFFF00 for the group. InUse fails with EBUSY and a holder of pid 4242 named minicom. These go through platform::comm::Fail directly, since the plain Fail helper carries no extras. The check comes after the busy and unplugged checks, so those keep precedence.

Tests should pin down each name's errno, the exact access record and the holder, and that the resulting permission explanation names dialout and the usermod advice. Scenario parsing probably needs to accept the new names; I still need to check it.